Both console back-ends, the POSIX one and the Windows one, each keep their own "standard output has failed" flag, their own skip-after-failure write wrapper, their own standard-error writer and their own query for the failure. That duplicates behaviour that must match on every platform, and it spreads the sticky-failure rule across places that can drift apart. I want each back-end to do only the raw write and say whether it worked. The shared output code should decide once that a failed standard output stays failed, for both platforms, and resetting the console for tests should clear that state too.

Today this file holds `outputFailed` beside `readError` and `writeError`. `WriteAllToOutput` returns early when the flag is set, otherwise it calls `WriteAll` on standard output and sets the flag from `writeError`. `WriteAllToError` throws away the result of `WriteAll` on standard error, and `OutputFailed` just returns the flag. `ReadLine` and `ReadChunk` read that variable directly, and `InstallSystemCalls` calls `DiscardOutput` and then clears the flag itself. The Windows file repeats the same structure around its handles. The only real platform difference is `WriteAll`, yet the sticky policy is written twice.

I'll narrow the platform surface to a single `WriteAllTo(Stream, bytes)` that returns whether every byte went out. For standard output it still records `writeError`, so `FailureReason(Stream::kOutput)` keeps working. To name standard error this way, `Stream` needs a third value, `kError`. I could have kept two separate write functions that return bool, but one function keyed by the existing enum keeps the interface small. `FailureReason` probably needs a look so it handles the new enumerator sensibly. The flag, `WriteAllToOutput` and `OutputFailed` move into the shared output code. `DiscardOutput` becomes `ResetOutput`, which drops pending output and also clears the failure, so `InstallSystemCalls` needs only that one call. Here, and in the Windows reads, every read of the flag goes through `OutputFailed()`.

Edge cases: a failure on standard error must never mark standard output as failed. After a failed write to standard output, later writes must skip the system call entirely. A test should stub `write` to fail once and check three things. `ReadLine` then returns `kWriteFailed` without calling `read`. No further write reaches the stub. A fresh `InstallSystemCalls` starts clean again.